Editors in enterprise mode are meant to ingest local files only from the folders an admin lists in ZIRN_INGEST_FOLDERS. A git source can get around that: an editor can name a repository on this machine, or a file:// URL, and git then reads wherever that repository's .git file and alternates lead, which the folder check does not follow. Editors should be refused any git repository that is cloned from local files, with a message that says why. Remote repositories should still work. The admin's folder list should also be kept where later refreshes of an editor's sources can apply it.

Today check_path_allowed asks local_path_read for the local path a request reads. When there is none, it returns right away. Otherwise it refuses data folders and, for a caller bound to the ingest folders, requires that path to lie inside services.ingest_folders. A git source is judged only by the folder it names, and probably not at all when local_path_read gives nothing for the git kind. Yet git, when cloning from this machine, reads through the repository's .git file and its alternates, which can point anywhere. So checking the named folder cannot hold a local clone inside the listed folders.

Two fixes come to mind. One is to resolve the .git file and alternates myself and check each target. That means copying git's own lookup rules, and the copy would drift. The other is a flat rule: a caller bound to the ingest folders may not ingest any git URL that reads local files. I take the flat rule. To apply it I need a test for such a URL, and it belongs with the git ingest code. The rule is that file:// is local, any other scheme is remote, and a string with no scheme is local when it has no colon or has a slash before its first colon. That last part is how git tells a path from an scp-style "host:path". In check_path_allowed I compute `bound` and `local_git` first. A local git URL from a bound caller continues past the early return even when local_path_read gave nothing, and it never reaches the in-folders test. That matters, because then `*local` is never dereferenced for it. Admins and other unbound callers keep the old flow. The refusal message names the git case and lists the folders. The message for an empty folder list stays as it is.

The folder list itself moves. Refreshes, whether from the endpoint or the watcher, and refreshes after a restart, need to hold a source an editor added to the same folders. So the list belongs with the corpus keeper rather than in Services. I read it through a small helper that returns an empty list when there is no source_mgr. ingest_options and check_path_allowed both read from that helper. Alongside this, Services drops its ingest_folders field, StartupOptions carries the list, and create_core_services hands it to the keeper. The keeper also records with each source's origin whether it was added within the editor folders. Whatever calls add_chunks for an editor ingest probably has to pass that bound through. I still need to check that it does.

Some edge cases are worth noting. An empty folder list still gives the "none is listed" message, including for a local git URL. A data-folder refusal comes before the editor checks, so a bound caller naming a local git URL also hits data_folder_refusal when the path points into a data folder.

Tests should cover several things. The URL test should treat "/srv/repo", "repo", "./a:b" and "file:///x" as local, and "https://host/r.git" and "git@host:r.git" as remote. A bound editor should get 403 for a local git path even when it lies inside a listed folder, and should not be refused a remote URL. An admin should still be able to ingest a local repository. Finally, the ingest options' allowed folders should equal the keeper's list.